The ID3v2 tag reader garbles UTF-16 text frames, because it decodes everything through the code page. On writing, letters the code page cannot hold are lost. A Xing or VBRI byte count is set to the whole file length instead of the length of the audio part. Tag and MPEG reading should also be able to share one open file rather than each opening it again.

Today ReadTag(const QString&) opens its own LeitorArquivo. For each frame it takes the data behind the encoding byte, strips trailing NULs as bytes, and passes the result through Vb::deCp1252. A UTF-16 frame therefore comes out as mojibake. Its NUL handling also works on single bytes, so the two-byte terminator logic is wrong. I will decode first, per the frame's encoding byte, and then run semTerminador on a QString. The edge cases are the layouts: COMM keeps its three-byte language single-byte before the UTF-16 text. WXXX has a UTF-16 description followed by a single-byte URL, so I split at the end of the description string. On writing, text frames whose text the code page cannot represent go out as UTF-16 rather than being lossily converted. WriteTag's header comment must also say that the Xing/VBRI count is the audio part's length.

I am splitting ReadTag into a path overload and a LeitorArquivo& overload rather than adding a flag. That lets ReadMpeg, which is getting the same overload, reuse one open reader. The MPEG scan now starts behind any ID3v2 tags, and it and the Xing/VBRI count need the offset past the stacked tags at the start of the file. So I am exposing fimDasTags next to tamanhoTagNoInicio and inicioAudio. Tests should cover a UTF-16 TIT2, COMM and WXXX round-trip, a non-Cp1252 title surviving write then read, and the VBR byte count excluding the tag.